The test file for the export scanner keeps its own private copy of the reference regex (the EXPORT pragma pattern, plus the search-and-rewrite loop run on the standard library's ECMAScript engine) and its own field-by-field comparison of export records. Other test code, such as a fuzz target that checks the scanner, has no way to reuse that reference. The reference behaviour and the record equality should be defined once and shared, so every check compares the scanner against the same oracle.

Right now this test file defines exportPattern and regexScan in its anonymous namespace. regexScan repeatedly runs std::regex_search, fills an ExportedUniform from capture groups 4, 1, 2 and 3, classifies the type name, and replaces the whole match with a plain "uniform type name;" before searching again. The file-level operator== compares name, kind, target, typeName and type. None of this can be reached from other translation units, and copying it elsewhere would let two oracles drift apart. I'll move both into a shared header, probably called ExportScanReference.h, and give the comparison a named function, sameExport, that other code can call.

operator== has to stay in this file as a static function. The comment says argument-dependent lookup finds it when the tests compare record lists, so it becomes a one-line forward to sameExport. Putting an operator== on ExportedUniform into a shared header could clash with other definitions, which is why the named function is better. The remark that the ECMAScript engine recurses per character and so only handles texts of a few kilobytes has to travel with regexScan, because any fuzz caller needs to cap input size before using it. The existing tests that call regexScan should pass unchanged once the header supplies it. I still need to check that the header brings in <regex> and classifyType.